The log writer currently handles everything in one place: it opens or creates the log file, trims old content from the front when a size limit would be exceeded, and appends the new entry. All of that is private to the code that formats entries, so the file behaviour can only be exercised by writing whole formatted entries, and it cannot be reused. I want the file handling separated from the entry formatting, with the behaviour unchanged, so that trimming and appending can be tested and improved on their own.

Today AppendEntry does two jobs. It builds the entry text with ComposeEntry. Then it does all the file work through helpers in the anonymous namespace. OpenOrCreate opens an existing file read-write. If the file is missing, it creates the parent directories and then creates the file with mode 0644. AppendEntry then runs fstat to get the size. If maxSize is positive and the current size plus the entry length would exceed it, TrimFront reads the whole file, truncates it to zero, and writes back a suffix. Finally the entry is appended at the end and the result of Close is returned. Because these helpers are buried beside the formatting code, the trimming rules and the error paths are hard to test directly. Any hardening of the file handling would also have to happen inside the logging code.

I plan to move the open, trim and append logic into a file-level unit reached through LogFile.h, exposed as AppendToLogFile. Log.cpp then keeps only composing the entry and one call. I will pass the composed text and its length as separate arguments rather than have the new unit measure the text. The limit check today adds Utf16Length of the entry to the file's byte size. Computing that length at the call site keeps this exact comparison unchanged and keeps the file unit free of text-codec concerns. TextCodec.h therefore stays included here. The POSIX headers, filesystem, vector, FileIO.h and UniqueFd.h go with the code that uses them. FileHelpers.h and Clock.h stay, since the formatting still needs them.

The moved code has to keep its edge cases exactly:
- A maxSize of zero or less means there is no limit.
- KeptSuffixStart returns the full size, dropping everything, when cut + 1 reaches the size.
- Otherwise it starts the kept part just after the first CR LF at or after cut, then skips any further empty CR LF lines.
- If no CR LF follows cut, it keeps from cut exactly.
- Every failure returns false: a failed open, fstat, pread, ftruncate, lseek, write, or close.
- An existing file is never truncated when opened.

One weakness stays for now. TrimFront empties the file before rewriting the kept part, so a kill or a full disk in between loses the whole log. Having the logic in its own unit should make that easier to address later, much as the copy routine in FileHelpers now writes under a separate name and links into place. Whether to do the same here still needs a look and is not part of this move.

Tests should drive AppendToLogFile directly:
- A missing file with missing parent directories is created.
- Appends with no limit grow the file unchanged.
- When the limit is exceeded, the front is cut at the next line end and leading blank lines are dropped.
- A cut with no following CR LF keeps from the exact offset.
- A cut at or past the end leaves only the new entry.
Each test should pass a length that differs from the byte count, to show the limit uses the caller's length. A test through AppendEntry should confirm its output matches the current behaviour.